The benchmark file carries its own copy of the loop that strips shadow-map effects off a scene. It mirrors what the scene saver does on machines without hardware shadow maps. The same loop also sits inside the saver. Two copies can drift, and then the "without shadows" and "no shadows" benchmark runs would measure a scene the saver never produces. The benchmarks should remove shadows with exactly the code the saver uses.

Today the benchmark has a local RemoveShadows(Object&). It collects every ShadowmapEffect under the root with CollectByType and holds each one in a Ref, then asks each one's owner SceneNode to RemoveEffect it. It returns how many it found. SceneSaver::RemoveShadowsWithoutShadowMaps runs the same loop inline, differing only in that it ignores the count. BM_SaverFrame, when the range is kWithoutShadows, and BM_ShadowedView, when the range is 1, put the count into the "removed" counter.

I'll move the loop next to ShadowmapEffect as a free function, RemoveShadowmapEffects, declared in the effect's header and returning the count. The saver and both benchmarks will call it. The benchmark's local copy and its comment go away. The alternative is to make the saver's member callable from the benchmark, but that would drag in the saver's renderer-caps check, which the benchmark deliberately bypasses. The benchmark wants the removal unconditionally.

The subtle point to keep is holding the Refs while the effects come off. A node may hold the last reference, so removing while iterating raw pointers could free an effect before we finish. I'll note that in a comment. Effects with no owner are still counted but not removed, same as now. The shadow-effect file needs <vector> for the holder list. The benchmark's "removed" counter should report the same numbers as before. A check that a scene has no ShadowmapEffect left after the call, with the returned count matching what CollectByType found beforehand, pins the behaviour down.